Checksumming is a hot path: every block and page that gets written goes through the CRC. We would like to use a faster CRC-32 backend where one is available. The existing tests, though, only check short strings such as stored password checksums. The CRC result has to stay exactly the same at block- and page-sized lengths and for any starting seed, whichever backend is compiled in.

Today computeCrc inverts the register around zlib's crc32_z. zlib's CRC is the same reflected polynomial but inverts on entry and exit, so the two inversions cancel and give the plain, non-inverted form. An empty span returns the seed untouched, because zlib treats a null buffer as a request for its initial value. I want an optional ISA-L path under PARVELLE_HAVE_ISAL that calls crc32_gzip_refl and wraps it in the same inversions.

The risk is that fast CRC routines switch to folding or SIMD code once the input passes some length. The existing tests only use short inputs like "Password1", so a wrong long path would go unnoticed. The test should compare against an independent bitwise reference: polynomial 0xEDB88320, one bit at a time, with no inversion on entry or exit. It should run over sizes that straddle likely internal thresholds, around 63/64/65 bytes, values near 496–500, and page-scale lengths up to 8205 bytes. Buffers should be filled with a non-trivial pattern, and the seeds should be 0, all-ones and an arbitrary value, because a mishandled seed inversion shows up differently for each. The test must pass under both backends, so it has to target computeCrc and not either library directly. I keep the empty-span early return ahead of the backend choice.